Forcing every value in a parsed tree to be decoded means writing an explicit walk over all nodes, which this benchmark currently hand-rolls. Callers should be able to decode a node and its whole subtree in one call. Reading a value decodes lazily, which writes to the node, so a fully decoded tree is what lets several threads read it at the same time.

The benchmark's decode step currently walks the tree itself. It keeps a QList stack seeded with Root, pops a node, calls Prepare on it, and pushes each child through Count and Nodes(I). That logic is generic. Anyone who wants a tree they can read from several threads needs the same walk, because Value() calls Prepare and so mutates the node on first read. I'm moving the walk into TxmlNode as a const method next to Prepare. It iterates FNodes directly instead of going through the indexed accessors, and it uses an explicit stack rather than recursion so deep trees can't overflow the call stack.

The benchmark's Decode measurement then collapses to a single call on Root, and the timed work stays essentially the same. The header comment should say why this exists: lazy decoding is a write, and preparing everything up front is what makes concurrent reads possible. A test should check that after the call, Prepared() is true for every node in a nested tree, including leaves and the root. It should also check that calling it again, or on a single node with no children, behaves correctly.